The replay page and the board page receive the pace palette from the C++ side. They do not receive the colours each run is drawn in: the replay's markers, names and traces, and the board's lines. As things stand the pages cannot take those colours from the same source the picture uses, and a page can drift from the plot. Both pages' data should carry the runs' own colours, kept apart from the pace palette, so every view colours runs the same way.

Today replayPaceJson builds its "colours" array inline. It loops over paceColours, writes each entry quoted and comma-separated, then appends the limits. There is a runColours array too, probably defined beside paceColours, but nothing serialises it. dataJson ends its object with "pace", and the board's boardPageData puts "pace" just before "groups". Neither sends run colours.

I will move the quoting loop into a small template, coloursJson, that takes a std::array of const char* of any length. Then replayPaceJson and a new replayRunColoursJson share it instead of repeating the loop. I could have nested the run colours inside the pace object, but they are a different palette with a different purpose. So they get their own top-level "runColours" key, and the new function is declared in the header next to replayPaceJson so the board can call it. In dataJson the key goes after "pace" and before the closing brace. In boardPageData it goes between "pace" and "groups", so the existing keys keep their order. The colours are compile-time literals, so plain quoting with no escaping is enough, as it is for the pace palette now. An empty array would still produce "[]".

A test should check that both pages' JSON contains "runColours" as an array whose entries match runColours in order. It should also check that the pace object's text is exactly what it was before the shared helper.